Repairing a mounted mod assumes every recorded placed entry is a symbolic link. Mounts can now place hard links, and the record also lists folders the mount made, so a repair misjudges which entries are still ours and re-creates the wrong kind. It also cannot cleanly remove folders whose mod folder is gone. A repair should leave the game folder exactly as a fresh mount would, whatever kind each entry was. That covers re-placing missing or replaced entries as the same kind and dropping entries of vanished mod entries along with their record lines. It also covers putting back the game entries they had set aside.

Today the repair reads the placed record as plain path lines and decides whether an entry is still ours with `PlacedLink::leadsTo`, which only makes sense for a symbolic link. Its working state lives in locals of one long function: `setAsideFrom`, the dropped links and the dropped backups. Each record is pruned afterwards through a call that takes the record and a set. The record now comes from `readPlaced` as entries carrying a `PlacedKind`, so the repair has to act on that kind.

I am splitting the work. One helper re-places an entry from its source, and it needs `EntryPlacer::SourceEntry` in its signature, so the header includes the placer instead of forward-declaring it. Another helper drops a gone entry: it removes the entry if it is still ours, then drops its line and restores what it had set aside. It reports false when removal fails, so the line stays. Because these helpers share state, the set-aside map and the dropped sets become members, and pruning the records needs no arguments. I switch the dropped sets to `std::string`, probably because the records hold UTF-8 lines and can be compared without converting back.

Folders need care. The walk must still enter a folder the mount made, to find mod entries not yet placed in it, so such folders are not passed by. A folder whose mod folder is gone has to wait until its contents are removed, with the last made going first. Tests should cover several cases: a replaced hard link placed again as a hard link, a removed folder cleared only after its contents, a set-aside game entry returning, and a failed removal keeping its line.